Window and message-box titles are put together from the program title and a text in several ways across the code. Some insert a space and others do not, so captions look different from one dialog to the next. Every title should be joined the same way so they all read consistently.

In `read_load_file`, the exclamation box shown when a load file cannot be read builds its title as `s.program_title + " " + c.texts.message(75)`. Elsewhere the same kind of title is built without the space: `file_box_title`, the error boxes using `error_title_suffix`, and the file dialog titles. This probably depends on each language text carrying its own leading space. Because the separator is decided at each call site, the captions drift apart. A single helper in base/window_texts.h, `join_title`, gives every site one rule. I prefer that to fixing the individual strings, which would leave the inconsistency in place for the next caller.

Edge cases to settle in the helper are texts that already begin with a space, and empty parts. They must not produce doubled or trailing spaces. That matters most for the suffix-style texts that used to be appended directly. Every title site needs the include and the call. The load-files test has to build its expected modal title through the same helper. It should pin down that opening a missing recent file shows the message-75 box under exactly that joined title.